The app-level screen tests read a button's label wherever the GUI reports that button to be. They click it there too. So if a size, an alignment or a box offset drifts, the test follows the drift, and a button rendered in the wrong spot still passes. Each tutorial and menu test also carries its own small helper for checking labels. The tests should instead say where each button is expected to stand in the 1024 x 768 window. A misplaced button should fail with a readable rectangle, and its label should still be read at that expected place. The same harness should also be able to tell whether a given image file is visibly drawn in a region of a screenshot.

At present the tutorial test has expectButtons and the newcomer test has labelShown. Both run containsText over rectOf(button, window), which is the GUI's own idea of where the button is. Nothing ever states an independent position, so a layout regression cannot show up. The clicks go to that same computed rectangle as well. I'll move this into the shared harness as one helper, expectButtonsAt. It takes the window, pairs of a button and its expected Rect, and the origin of the box the button sits in. It compares rectOf plus origin to the expected Rect with EXPECT_EQ, and it reads the label at the expected place, not the computed one. That way one run reports both the misplacement and whether the label is visible where it belongs.

EXPECT_EQ on Rect needs a defaulted operator== in the header. For the failure message to be readable rather than a byte dump, gtest needs a PrintTo overload for Rect. So the source pulls in gtest, and the header declares PrintTo and forward-declares gui::Button. Each test file then keeps an `at` namespace of hand-worked rectangles, for example a centred 300-wide button at x 362, and clicks those places. A clickInto helper can combine the click with waiting for the next screen.

I'm also adding pictureShown. It loads an image file with stb_image and maps each pixel of a screen area to a texel in a sub-rectangle of the image, or the whole image if that sub-rectangle is empty. It then returns the share of fully opaque texels whose screen pixel matches exactly in RGB. Texels that are not fully opaque are skipped, and so are pixels outside the screenshot. If the file fails to load, or no opaque texels are counted, it returns 0.